The centroid projection code has two hand-copied versions of the same f32 rounding bound, one for stored centroid coordinates and one for query coordinates. They can drift apart without anyone noticing, and if they do, candidate pruning is no longer sound. The file also carries its own private random generator for the starting directions instead of using the project's shared one. `CentroidProjection` also stores a direction count that is always the fixed constant. Each bound should be stated once and the generator shared, so the direction count has a single source and the pruning guarantee is easier to audit.

Right now `fill_coordinates` sets `out.centroid_error` from the centroids' largest norm, and `query_error` returns the same expression built from `q.norm`. Both take the stretch, f32's unit roundoff, a 1.01 slack, an absolute 2^-149 term for subnormal products and sums, a factor of the square root of the direction count, and 2 (d + 2). Each copy has its own comment. The factors are also multiplied in a slightly different order in the two copies. `kF32Unit` lives only in the later namespace, so the centroid side spells out 0x1p-24 by hand.

I'll pull the formula into one helper in the first anonymous namespace that takes a norm, the stretch and d. It gets one comment that explains the whole bound, and `kF32Unit` moves up next to it so both namespaces can use it. Both call sites then become one-liners. The helper uses `kProjectionDirections` directly, which equals both the local `k` and `kK`. The multiplication order changes a little for the query side, but that is a last-ulp difference in a bound that already carries a 1.01 margin, so I don't need to worry about it.

For the starting matrix in `leading_directions`, I'll replace `splitmix` with `rng::StdRng::seed_from_u64(0x5EED5EED)` and fill each entry with `gen_f32() - 0.5f`, widened to double. This gives up some random bits per entry, but it doesn't matter. The entries only seed a subspace iteration, and every later bound is taken over the f32 directions that are actually stored, not over these seeds. Using the shared generator keeps the seeding reproducible in the same way as elsewhere in the project and removes a private copy. The one theoretical risk is a rank-deficient start, which coarser entries make slightly more likely. With a d by 32 matrix of independent draws this is still vanishingly unlikely, and `orthonormal_columns` uses Householder steps, so it stays well-behaved either way.

A consequence is that the chosen directions, and so the exact projected coordinates, norms and stretch, will differ from what they are today. Any test that pins exact coordinate values or a golden projection will need new expectations. Tests that only check that bounds hold should be unaffected.

I'm also dropping `CentroidProjection::k` and the `out.k = k` assignment, because the count is always `kProjectionDirections`. Any code elsewhere that reads `.k` from a projection, such as serialization, other kernels or tests, probably still needs a look and has to switch to the constant. The build will flag any reader I miss.

Tests should check several things. `query_error` and the stored `centroid_error` must give the same value for the same norm, stretch and d. Projection must stay deterministic across repeated runs. On random data, and on inputs with tiny norms that reach the subnormal term, the observed differences between exact and f32 coordinates must stay within the bound. Top-k results with pruning enabled must still match a brute-force search.